The GNU hash rebuild planner keeps its own copy of the list of tables that move when dynamic symbols are reordered, and it drifts from the symbol view's list (the version table is even named differently). Both should share one list and one set of names.

Right now plan_gnu_hash_rebuild builds its "written" list by hand: the dynamic symbols, the GNU hash table, the optional versym and extended section index tables sized from view.count, and every relocation table. DynamicSymbols::tables builds nearly the same entries again, but there the versym entry is "the symbol versions (DT_VERSYM)" and in the planner it is "the symbol versions". Any table later indexed by symbol would need adding in two places, and missing one would let a reorder overlap a table it is planned from.

I'll give DynamicSymbols a single method that returns the symbol-indexed tables. tables() will append its result, and the planner will take it and add the GNU hash table. A side effect is that tables() now lists the dynamic symbols after the hash tables, so the order that check_stands_apart walks changes. That probably only changes which name a refusal reports, but it needs a look. A test should pin that a versym overlap refusal now says "(DT_VERSYM)", and that objects without versym or shndx still plan as before.